Two gaps in the reading tools. First, some data files are zstd-compressed with a window larger than the reader accepts by default, and today none of the commands (stat, check, export, info, events, dump) lets the user raise that limit, so those files cannot be read. Every one of them should accept the same window setting. Second, a compressed file can end with zero bytes after its compressed data, and stat says nothing about them. Stat should report that padding for each file that has it, in both the text summary and the JSON output.

Right now stat hands each file to TallyFile with the file name, the gathered lines, the interrupt watch, the shared byte counter and the first-block check. Nothing about the zstd window is passed, so whatever default the reader uses applies. Because the jobs run in parallel and each TallyFile call builds its own reader, I cannot install the setting once on a single reader the way export, info, events and dump do. Instead I keep a ZstdWindowOption member, declare it on the app next to the account options, and pass it into TallyFile. That function has to change to take it and probably install it on its local reader, the same way check's CheckOneFile does. Putting the option in one shared object means every command offers the same flag with the same wording.

For the padding, the tally probably carries a compressedPadding count. I want it outside the ledger on purpose. The ledger splits up the data that was read, while these zero bytes sit after the data in the compressed file, so adding them to the ledger would break its sum. PrintCompressedPadding runs after PrintLedger and prints one row per file only when the count is non-zero, so clean files add no noise. In JSON I write "compressed_padding" for every file, even when it is zero, so the shape of the output does not depend on the data and scripts can read the key without checking for it.

Tests should check three things. First, a file with trailing zero padding gives a "Compressed padding" row with the file name and the byte count, plus the same number in JSON. Second, a file without padding gives no row and a zero in JSON. Third, the window option is accepted by every command and actually reaches the reader used for each file in stat and check, probably by reading a file compressed with a large window that fails without the option.